When many chat lines arrive at once, each of the message logs (the lobby log and both room logs) redraws and scrolls once per line, which probably makes busy rooms sluggish. The logs should show bursts of lines together while still showing peer text plainly, never as markup.

Right now bindMessageLog attaches a QPlainTextEdit to a MessageLog. It calls setPlainText on reset. For every appended signal it opens a QTextCursor, inserts a block when the log holds more than one line, and jumps the scroll bar to its maximum. That is one document edit and one scroll per line. A free function bound to a plain editor also has no place to gather pending lines. So I am giving the log its own widget, which the three views construct directly from their MessageLog. I drop bindMessageLog and its includes from the binders, and the header comment points to the new widget.

The block rules must stay the same. A leading empty line keeps its own block. A reset shows exactly the new lines. Text is never read as markup. The tests now have to wait or flush before checking the text, since appends probably no longer reach the widget synchronously.